The aircraft-creation and model-part tests run against their own copy of the airport world's object release and table accessors, which logs each call. That copy can drift from the real code. The tests should link the real airport world and still pass, checking results rather than a call log.

The test support file defines its own `DeleteObject`. It logs "DeleteObject %d", deletes the layer, resets the object record while keeping pos, angle, flight, kind, state, step, link, count and hold, and clears the aircraft slot's used and id. The same file also supplies the object, airport and SID table getters and setters, `GetInformationLetter` and `GetBridgeTable`. I am dropping all of these so the tests use the real airport world code. The real `DeleteObject` probably writes nothing to the call log, so `Called("DeleteObject 0")` can no longer be asserted, in either the slot-reuse creation test or `LeavingTheScene`.

Those asserts only restate what the neighbouring checks already prove. Reuse still has to leave a single body under the root (`root->layer` is 1), named "ANA-0002", with id 3. Leaving the scene still has to null `O(0).layer` and zero `A(0).id` only for 0x6000. So I remove just the log asserts and keep the effect checks. I still need to confirm that the real `DeleteObject` clears the aircraft id the same way the copy did. Otherwise the id expectation in `LeavingTheScene` would break.